A new find window's folder range starts at "/", so one careless Replace All can rewrite matching files across the whole machine. It should start somewhere the user is plausibly working: the active page's folder, else the folder last used in the open and save dialogs, else the home folder. Separately, a folder run reaches files by path. If a name becomes a link partway through, the run can follow it and write outside the chosen folder. Such a file should be left untouched and named in the run's report.

Today `FindReplaceWindow` sets `folderText_` to "/". `ReplaceOne` reads each file with `ReadWholeFile(path, ...)`, which resolves the full path and follows any link on the way. For the start folder I want a static helper on `DiskSearch` that takes the active `Page` and `currentDir`. It tries the folder of the page's file, then `currentDir`, then `HomeFolder()`, and moves on whenever a candidate is empty or not an existing folder. It drops the trailing "/" unless the result is "/" itself, so the root only appears when one of those really is the root. The window test should pin that order: cleared `CurrentDir` gives home, a vanished `CurrentDir` gives home, an existing one gives that folder, and an open page overrides it.

For confinement, checking with lstat before reading or writing would leave a window in which the link can be swapped in. So the run should hold the folder open and reach each file relative to it. The `DiskSearch` object gets a pointer to a confined-folder object that locates a path as a held folder descriptor plus a name. `ReplaceOne` then reads with `ReadWholeFileAt`. When the lookup fails, the file gets a new `FileOutcome`, recorded as a changed-file failure and left untouched.

Because every waiting file in the batch keeps its folder descriptor alive, the batch needs a limit on distinct folders alongside `kBatchFiles` and `kBatchBytes`, or a wide tree could run out of descriptors. I'll track the folder of the last file added and whether it differs from the one before, and count waiting folders against that limit. The flush logic in the implementation still needs a look so this count resets with the others.